The keyboard help window has tabs for phonetic, probhat, national and conjuncts, but no tab for the unijoy layout. A unijoy user therefore has no reference inside the program. Unijoy also has a link key: pressed before certain keys, it gives a full vowel or another sign, and pressed before any other key it leaves a hasanta. None of this is documented anywhere in the help.

Please add a unijoy tab, built from the same layout document the engine types with. It should show the layers and the link key's pairs, with full vowels listed first. It should also say what the link key does when it is pressed alone.

The fixed-layout tabs come from KeyboardHelpController::loadLayout. It reads the "layers" object of a bundled layout document into a LayoutData with default, shift and alt maps. buildFixedLayoutContent then turns those maps into rows. The display name is chosen by a two-way test: "probhat" gives প্রভাত and anything else gives the national title. So a third layout would come out mislabelled as national. The unijoy document also has a "link" object beside "layers", with a "key" and a "then" map, and loadLayout never reads it.

I extend LayoutData with a linkKey string and a linkThen map, and loadLayout fills them from "link". I accept the link only when the key is a single character and "then" is non-empty. Otherwise both fields stay empty, which matches the header's rule that a missing or malformed part is simply empty. The probhat and national documents need no changes. Their tabs should render as before, because the new section appears only when linkThen is non-empty. I could have hard-coded unijoy's pairs in the help code. Reading them from the document keeps the promise stated in the file's opening comment, that the help shows what the engine types.

The display-name choice becomes a chained conditional that adds ইউনিজয় (Unijoy) and leaves national as the fallback. For the link section, the map's natural order is by key, which scatters the vowels. I copy the pairs into a vector and stable_sort them by a rank on the output. The rank's first part is true when the output is empty or its first character is below U+0980, the start of the Bengali block. Its second part is the output string itself. False sorts before true, so Bengali outputs come first in code-point order, and the vowels fall in their alphabet order. Punctuation and other symbols come after them. Each entry is shown as the link key followed by its key, using the existing appendEntry, under a section header for the link key. A body line then explains that the key alone gives a hasanta, and that the hasanta stays if the next key is not one of those listed.

Outside this file, the window gains a fifth tab entry "unijoy" with label ইউনিজয়, placed before the conjunct tab. Comments in both headers that say "four tabs" need updating, and so does the comment about reading "both" layout documents. The unijoy layout document itself must be bundled where loadLayout looks for the others. That is probably already true, since the engine types with it, but I should confirm it.

For edge cases, a "link" with a multi-character key or an empty "then" gives no section. A missing "link" object turns into an empty QJsonObject, so the lookups are harmless. Empty outputs rank with the non-Bengali group rather than crashing on front().

Tests should check that the unijoy tab's title starts with the Unijoy name. They should check ten row lines: four default rows, four shift rows, the AltGr line and the link line. They should pin one default row exactly and the link row's order, running from gf → আ through gX → ঔ and ending with gG → ॥. The last section header should be the link key header. The window test moves from four tabs to five, and the conjunct tab's index shifts to 4.